Every framed page in the app (article edit, login, online site packs, API settings, the SQL and TDK runners, the article categories, site detail, and probably others) derives from QWidget and keeps its own PageFrame pointer. Many of them also keep their own "load once on first show" flag inside showEvent. This boilerplate gets copied page after page and drifts between copies. The goal is one shared base so each page only says what it builds and what it does on first show.

In ArticleEditPage's header, the class derives from QWidget, includes QWidget itself, holds a PageFrame *m_frame, and exposes it through an inline frame() accessor. The sibling pages repeat the same frame member. Those that load lazily also override showEvent with an m_loaded or m_started bool so their first fetch runs only once. I plan to move the frame, together with that first-show guard, into a FramedPage base in core/shell/framed_page.h. Pages then override a firstShown() hook in place of showEvent. I prefer that to a helper each page calls on its own, because the one-shot guard then lives in one place and cannot be forgotten.

ArticleEditPage has no showEvent override, so here I only change the base class and the include, and drop m_frame and frame(). Callers and tests that use frame() should keep working if the base offers an accessor under that name. I still need to check what the base actually provides. The .cpp files have to create the frame through the base rather than assign m_frame. A test should check that the frame exists after construction and that firstShown runs exactly once across repeated show/hide cycles.